When the agent restarts, it forgets what each sign is already showing. It re-sends the retained project to every card, even to a card that already holds that exact show. This wastes a transfer and needlessly interrupts the sign on every restart. A restarted agent should recognise that a card already has the show and report it as unchanged. A different card put in the sign's place must still be sent the show.

Today the test for a restarted agent expects the retained project to be transferred a second time to the same SimCard, because the agent keeps no memory of what it sent before. I want each sign's worker to record what it last sent in a file under a state directory, and to compare the first retained show against that record after a restart. The directory is configurable as state_dir and otherwise defaults to $STATE_DIRECTORY, then XDG state, then ~/.local/state. If the key matches, the worker finishes the order with an "unchanged" result instead of sending. If the directory cannot be created, the agent logs a warning and falls back to re-sending every show.

The stored record is consulted only for the first show. If it stayed live, later real changes could be skipped by mistake.

The record is per sign, not per physical card, so I need to be careful with what the test pins down. The test first checks that the same card sees no second transfer and that the state reports project "unchanged" with an empty queue. It then starts a third agent on that sign with a fresh card and expects one transfer to it. How that fresh card is recognised as needing the show probably depends on the key including something about the card, and that still needs a look.